When a reception run is killed, the next run of the same institution and period is meant to remove what it saved. Today that cleanup can be lost. The dead run's mark disappears before its reports are removed, so if the removal fails the reports stay and nothing tries again. The saved reports are found only by the act name. A run that fails and cannot remove its own reports leaves nothing behind for a later run to clean up. Cleanup must be retried until it succeeds, and each act should say how many stays were removed.

Right now `UndoKilledRuns` gathers the marks whose connection is gone for the current institution and period. For each one, `takeMark` deletes the mark in its own committed transaction. Only after that does `reportsOf` look up reports whose `file_osh` names the run's act, and `RemoveRunReports` deletes them. If that last step fails, the mark is already gone, so no later run will see the dead run again, and its reports stay in the fund forever. `ClearRunMark` has the same weakness from the other side. It rolls back, opens a separate transaction and deletes the mark whatever the run achieved. A failed run that could not remove its reports therefore drops its only trace too. Finding reports by act name is also fragile, because a run whose act is missing or renamed leaves nothing to match on.

I want the mark to leave only together with the data it guards. The simple fix would be to keep `takeMark` and re-insert the mark on failure. That is racy and can fail as well. Instead I pass the mark id into `RemoveRunReports` and delete it first, in the same transaction as the stays, records and reports. If another desk is taking the same mark, the conflict shows up there. A count other than 1 means the mark is not ours to undo: it is already gone or being taken. In that case we roll back and skip it. A shared helper, `DeleteRunMark`, removes the mark and its report list together.

For the reports, I record every report number under the mark as the run registers it. `NoteRunReport` inserts into `run_mark_reports` inside the run's transaction and throws if that fails, so the list is never silently incomplete. `reportsOf` then merges that list with the act-named reports. Marks written by earlier versions list nothing, so the act lookup is still needed. If either read fails, the error is reported, no removal is attempted, and the mark stays for the next run.

Failed runs are trickier. Their connection is still alive, so the "connection gone" query never returns them. I keep the ids of marks this window's failed runs left behind in `AppState::LeftRunMarks` and look each one up by id. If the row is gone, I drop the id. If it belongs to another institution or period, I skip it for now. Otherwise I add it with `failed` set, replacing any duplicate from the first query, and sort by id. The act path comes from the window's own record. A failed run's act already explains why it stopped, so `closeFailedAct` only appends the removal line. The killed-run wording stays for real kills. Acts are closed only when removal succeeds. The left id is forgotten only when there was no error.

The run's end changes with this. `CommitRunEnd` deletes the mark and commits the run's work through `commitAtEnd(failure)` in one transaction. A successful run then never leaves a stale mark, and a crash never loses one. Callers of `ClearRunMark`, and the code that fills `LeftRunMarks` when a failed run's own removal fails, need updating elsewhere. That is probably the run-end code. The removal text moves into `RemovedReportsText`, which adds the total stay count, so existing act expectations need the ", всего случаев: N" suffix.

Tests should pin down that no mark or mark-report row remains after a normal run. A run killed after saving a report must have that report and its stays removed by the next run of the same institution and period, with the act line giving the stay count. The budget reception is marked the same way, so the same check belongs there. Server-run tests with two desks racing over one mark would show that only one of them undoes it.